Reporting a violation whose value is a very long literal should stay cheap: the text form shows only the literal's first characters followed by an ellipsis, but it seems to quote and escape the whole literal first. The output should stay exactly as it is today.

Today `Term` builds `quoted` by walking every byte of `term.text`, escaping `"` and `\`. Only after that, probably, is the result cut to the shown characters. For a literal of thousands of characters, nearly all of that work is thrown away. I can instead quote only a leading slice of the text. The display limit counts characters, not bytes, so the slice must be wide enough in bytes. A UTF-8 character takes at most four bytes, so I add `kMaxUtf8Bytes` and take `(kMaxShownCharacters + 1) * kMaxUtf8Bytes` bytes. The extra character lets the later step still see that more follows and add the ellipsis. The slice can end partway through a character, but that tail lies beyond anything shown. Quoting after slicing means escapes cannot eat into the shown characters.

The test should use a literal of 3000 two-byte characters, more than fit in 200 bytes. It should expect exactly 200 `é` followed by `…` before ": not an integer". That pins down that the cut counts characters and still adds the ellipsis.